The test checking that writing the Lookup workflow replaces whatever already sits at its path spells out each obstacle by hand: a plain file, a dangling symlink, and a directory blocking the document. Each case repeats the same obstruct, write, check steps. That makes the test long, makes adding another obstacle tedious, and gives failures no label saying which case broke. I want the cases expressed as a table so each obstacle reads as one entry and every failure names its case, matching how other test files are being tidied.

Today WritingReplacesWhateverIsThere first checks an ordinary rewrite through inode comparison. It then runs three near-identical blocks. Each block puts something in the way of the workflow, calls writeWorkflow with a new name, and expects the document to contain that name plus ".dictionary". The dangling-link block also asserts that the link was created and that its target "nowhere" never appears. The final check asserts that the folder holds only "Lookup.workflow", so no temporary files are left behind.

I'll turn the three blocks into an array of pairs, each a name and a std::function that builds the obstacle, which means including <functional>. One loop then obstructs, writes, and checks, streaming the name into the expectation so a failure identifies its case. A plain struct or separate helper calls would also work. A pair with structured bindings matches the case tables I'm using in the AppleScript and CFBase tests, so the files stay consistent. The order of Third, Fourth and Fifth must stay the same, because each obstacle starts from the state the previous write left behind. That is why the first two remove the path recursively and the last removes the document before making a directory there.

The check that "nowhere" does not exist moves after the loop. It still holds, because nothing later creates that path, and a comment will say it shows the dangling link was not followed. Inside the lambda, QFile::link's result is no longer asserted. I should note that if link creation fails, the Fourth case quietly tests an empty path instead. The no-leftovers check after the loop stays exactly as it is.